The fields of the note record are named in PascalCase: Color, Data, TimeDate, Height, Width, Left, Top, Alpha, IsOnTop, FileName, FeedURL and the rest. Everything else around them, such as the look struct's alpha, foreColor and saveSetting, and member names like m_record and m_geometry, uses lowerCamelCase. The mismatch makes code that copies between the record and other structs awkward to read and easy to get wrong. The record's fields should follow the project's lowerCamelCase convention, with FeedURL becoming feedUrl. Every user, including the writer and reader tests, should be brought along so the build and tests keep passing.

Today NoteRecord is a plain struct with PascalCase members, and their doc comment names the file-borne ones the same way: "Only Color, Data, TimeDate, Height, Width, Left and Top travel through files." In Note::applyLook the two styles sit side by side in the same assignments, as in m_record.Alpha = look.alpha and m_record.ForeColor = look.foreColor. That is the clearest sign the record is the odd one out. The cause is only naming. Nothing in behaviour depends on the case of these identifiers, so the change is a mechanical rename.

One alternative the code might suggest is renaming the NoteLook fields to PascalCase so the two match. I reject that. The rest of the codebase uses lowerCamelCase for locals and members, and the record is the single struct that differs. Another option is adding accessors while keeping the old fields, but that would leave two names for each value. The plain rename with no compatibility layer is simpler.

The rules for each field are straightforward. Each member keeps its type, default value and comment. Only the first letter becomes lowercase: alpha, autoSave, captionType, color, foreColor, fontSize, data, fileName, specialType, isOnTop, height, width, left, top, reminder, reminderLast, reminderAt, reminderZone, reminderRepeat, reminderSnooze, saveNewNoteOnClose, stockSymbol, timeDate and look. FeedURL is the one acronym, and I turn it into feedUrl rather than feedURL so it reads like the other camel-case words. The comments that name fields need the same update so they don't point at names that no longer exist. The one about session files mentions SpecialType, Reminder, FeedURL and StockSymbol.

The file-format keys are a separate matter. Tokens such as REMINDER, REMINDERAT and LOOK are strings in the file, not identifiers, and must stay exactly as they are, or older files stop reading. I need to make sure the reader and writers only rename the member access and leave their key literals alone. One member, look, now shares its name with the local NoteLook look in Note::applyLook. That is harmless, because the record member is always reached through m_record, but it is worth checking any other place where a local called look, data or color sits next to a record.

Every user must change together, because the old names stop compiling. That covers the note window code (applyLook, isUnsaved, setFromRecord and probably more), the reader and writers, and the tests. In the writer tests, makeNote, the colors helper, oneNoteLayout, roundTrip, appendToLegacyAnsiFile and saveMainNoteThreeTimes all touch record fields. The reader tests' signature helper and their checks on fileName, timeDate and data need the same treatment. I should also search for the remaining fields, such as stockSymbol and the reminder ones, in other sources.

For testing, a rename is pinned down by the existing suite rather than by new tests. The round-trip test still has to show that color, timeDate, data and left survive a save and load. It must also show that alpha comes back as 0 and isOnTop as false, since those are not stored. The main-note test still checks that fileName is set by the reader. If everything compiles and these pass unchanged apart from the names, the rename is complete.